The engine sources are formatted inconsistently. Some trailing comments are aligned by hand to varying columns, some statements are crammed onto single over-long lines, and some switch cases are compressed onto one line. The code should follow one consistent formatter style so that diffs stay readable and reviews don't snag on layout noise.

In the Document class declaration, the trailing comments on Model, Styles and ElementFor are padded to a column further right than the longest of those three declarations needs. The other engine files have the same kind of drift. In TextModel, the member comments are aligned too far right. Some if/else bodies and switch cases sit on one line. Some signatures and for-loops run past the line limit the rest of the code seems to respect. This is whitespace only: every change moves or re-breaks text and touches no token that matters to the compiler.

I'm re-running the project formatter over all the engine sources together rather than hand-editing each spot, so the result is repeatable and the same everywhere. For these three Document declarations, that means the comments move back to two spaces after the longest declaration. The risk is low, and I expect no behaviour change. A clean rebuild and the existing test suite should be enough to confirm nothing semantic moved.